On X11 with no window manager and a display larger than the window, pressing F11 goes wrong. The client logs that it entered borderless fullscreen, but nothing resizes the window, which stays 1280×720. SDL still reports the fullscreen size, and the client lays out and draws for that size. The heading and buttons land in the wrong place, and hovering over Play no longer lines up with what is drawn. The client should always draw for the window as it really is, both into fullscreen and back out, and a test should hold it to that.

Every place in the client that needs the drawable size asks SDL with SDL_GL_GetDrawableSize. Window::inner_size, GlDisplay::framebuffer_size and the SDL_WINDOWEVENT_SIZE_CHANGED branch of translate all do this. When a fullscreen request goes out with no window manager to carry it out, SDL updates its own record of the window's size, but the X window never changes. From then on the layout and the framebuffer follow a size that does not exist. The frame is probably built for the display's dimensions and then shown cropped or misplaced inside the real 1280×720 window.

I could special-case the fullscreen toggle and undo SDL's size after a request that fails. That would mean guessing when the request failed, and other paths could still leave SDL stale. I prefer to make one place answer "how big is the drawable really", a small drawable_size helper, and route all three callers through it. That keeps the size logic in one spot, not copied three times with slightly different clamping.

The resize event keeps its fallback to data1/data2 when no window is found for the ID. framebuffer_size keeps its floor of 1 on top of the helper. scale_factor still compares SDL_GetWindowSize with SDL_GL_GetDrawableSize. Both of those figures come from SDL, so they are stale together and their ratio still holds. I'll note that in a comment rather than change it. How the helper finds the true size, probably by asking the window system directly on X11, still needs a careful look at the platform code.

Testing needs a display bigger than the window, which the fixture cannot give today: ClientUnderXvfb always starts a 1280×720 Xvfb. I'll add screen_width and screen_height members that default to 1280 and 720 and that SetUp passes to Xvfb::start. A derived LargeScreenClient then sets 1920×1080 in its constructor. X places the unmanaged window somewhere on the screen, so the test first finds the window's top-left corner: the first row containing the background colour, then the first pixel of that colour in it. It then checks that the row holds exactly 1280 such pixels and that the row 720 below holds none.

The test parks the pointer away from the buttons and records the heading's title_red band and the four button rows. The rows are counted whether a button is lit or not, since a lit button is filled with a different colour. It also checks that the heading sits in the middle of a 1280-wide layout. Then it presses F11 and waits for "fullscreen mode = borderless", moves the pointer to Play's centre, and waits for a frame. That frame must show the same heading and rows, with only Play lit. It does the same for "fullscreen mode = none" with the pointer away and nothing lit.

Requiring the hover change means a genuinely new frame was drawn after the toggle, not a stale one still on screen. It also confirms that hit-testing agrees with the drawing. The heading's smoothed edges come close to the lit colour, so a band only counts as lit when it holds more than 10000 lit pixels. Escape should then quit with status 0.